The engine's parameter block is one flat structure with every field side by side: meter peaks, sample rate and line length, tempo grid and tap delays, LFO, envelope, reverb settings, power. Helpers that need a small slice, such as the one that stores the tempo grid, still take the whole block, so it is hard to see what each helper reads or writes or to test it alone. The parameters should be grouped by concern, with each helper depending only on its own group. Behaviour, values and timing must stay exactly as they are.

Today the engine reaches every parameter straight off `params`. The meter readers exchange `params.meterPeaks.lane[n]` with zero. `setSampleRate` stores `params.sampleRate` and, for a supported rate, `params.lineLength`. `resume` reads rate, line length, tempo and note divisor to build a `TempoGrid`, hands the whole `params` to `storeTempoGrid`, recomputes tap delays, stores the LFO phase step and then sets both envelope coefficients inline. `recomputeTapDelays` reads line length, timing mode, `tapDelay` and `tapDelayNotes`, then writes `tapDelaySamples`. The fields mix per-frame host state, tempo timing, LFO, envelope and reverb data. Nothing enforces that split, which is why `storeTempoGrid` takes the full `EngineParams` when all it writes is timing fields.

I want the block split into groups owned by `params`: `frame` (sample rate, line length, meter peaks, `hasProcessed`), `timing` (tempo, divisor, grid results, tap delays and their samples, timing mode, last host tempo), `lfo`, `envelope`, `reverb`, plus `master` and `routing`/`tapChain` for power and routing flags in the process loop. The formula helpers then take the narrow group. `storeTempoGrid` takes `TimingParams`, and its header includes the timing, LFO and envelope headers instead of the whole engine params header. I could have left the flat struct and only narrowed the helper signatures with extra arguments. Nested groups are cleaner, though: a helper receives one reference and cannot touch unrelated state.

In this file the change is mostly renaming access paths. The one real simplification is in `resume`: the two inline envelope stores become one call, `storeEnvelopeCoefficients(params.envelope, speed, fs)`, which needs to exist next to `envelopeCoefficientsFor` and write fast and slow exactly as before. The reverb setup functions now read type, variation and damping from `params.reverb`. `resetEngineState` reads the phase offset from `params.lfo` and clears meter lanes through `params.frame`.

I have to keep the ordering and conditions unchanged. `setSampleRate` still stores the rate before the supported-rate check, so an unsupported rate is recorded while line length keeps its old value. The timing-mode test in `recomputeTapDelays` stays `!(x > 0.25f)`, which means a NaN mode still counts as time mode. Truncation into `[0, lineLength]` stays as it is. In `resume`, the grid, tap delays, LFO step and envelope are still computed before the early return when the gate is not idle. The point is that identical values reach the identical fields.

Other things have to move with this. The process loop, `publishPeaks` and the prologue need the same renames. `followHostTempo` uses the new grouping, and its sample-rate lookup probably gains a small frame-based helper. The new `storeLfoRate` and `storeLfoNoteRate` helpers take `LfoParams` only. `snapshotTargets` and any host-facing parameter code still need a look, because they likely touch many fields. The test fixtures need their field paths updated too.

The existing lifecycle tests are the right check, with only their paths changed. A supported 48000 Hz rate should give a line length of 384000. An unsupported rate should keep 352800 and still store the rate. Resume at 44100 Hz with 120 BPM and a divisor of 16 should give 5512.5 note samples, 4 bars and 352800 whole-bar samples, along with the expected LFO step and envelope coefficients. The tap-delay tests should show time delays kept and note delays rebuilt. If any number moves, the refactor has changed behaviour.